Several dialogs with date pickers each carry their own copy of the small focus filter that turns the Japanese input method off when a picker gains focus. One copy even sits in the class-filter list module, where it does not belong. The behaviour should live in one shared place so every digits-only field gets it the same way.

Today CDateSetDlg defines a private CImeOffOnFocus event filter in an anonymous namespace and installs it on m_pDate. The filter reacts to FocusIn by calling SetImeMode(false, window). CPeriodDlg and CCloseInvoiceDlg each have an identical CImeOffFilter in their own files. The report dialogs use a public CImeOffFilter declared in ClassFilterList.h, which only makes sense because they happened to include that header. That gives four copies of the same logic, and one of them is in a module about tree lists, not the IME. The natural home is the Ime module next to SetImeMode. Rather than exporting the filter class, I want a function, CloseImeOnFocus(QWidget*), that installs a filter parented to the field. Callers then don't manage filter lifetimes, and the class stays private to Ime.cpp. Some dialogs currently share one filter parented to the dialog; per-field filters behave the same way on focus. I'll guard against a null field.

With that in place, each dialog calls CloseImeOnFocus and drops its local class and the QEvent include. ClassFilterList loses the class, the Ime include and the QObject include. CSyukeiCondDlg and CBalanceListCondDlg then need to include Ime.h directly. Any other users of the old ClassFilterList filter still need a look. A test should check that focusing a picker closes the window's input method, and that the filter never swallows the event.